Today the program's own texts (help, level list, verifier, score tables, its own errors) go through the same conversion as the game's output. That conversion is made for a terminal, and nothing is converted when output goes to a file or pipe. So accented French comes out wrong when redirected or under a C/POSIX locale. These texts should be written in the locale's character set, with ASCII transliteration where a character can't be encoded. The game's own output during a match should stay byte-for-byte as it is now.

Right now the console builds its stdout and stderr buffers with only a JeuSiTerminal table. On a terminal every byte is mapped to the terminal's character set. Otherwise the bytes pass through untouched. That fits the game's screens, but it leaves our Windows-1252 texts unreadable in a file, and it turns them into question marks where the locale can't encode them. Each buffer needs a second, separate conversion for our texts, fed by JeuDesTextesPour, which is chosen per descriptor with isatty. I also need a switch, ChoisirTextes(Textes), that main calls around the game itself. A global re-encoding of all output would break the game's bytes, which is why I don't use one. The switch flushes std::cout and std::cerr first, so whatever is already written keeps its old conversion. Then it toggles both buffers.

The streaming conversion holds back a pending lead byte or guillemet. So switching modes, emitting, or appending game bytes must call Finir, or the held bytes are lost or mis-ordered. The restored last screen at shutdown is game output. It should go through AjouterDuJeu rather than std::cout.write, so it is never re-encoded as our text. ChoisirTextes must do nothing if the console was never installed. Tests should pin three things. Our help and errors in a file under the C locale should be transliterated ASCII. A «…» split across two writes should convert correctly. The game's screens should be unchanged on a terminal.